The analyser backend selection does not build on Windows. It always pulls in the D-Bus backend, offers a "dbus" choice, and asks the session bus when "auto" is requested, but Windows has no session bus. On Windows, "auto" should pick COM, "dbus" should not appear as a backend at all, and the program should build and run without any D-Bus dependency.

Today the file includes the D-Bus backend header unconditionally and adds the COM dispatch header only under _WIN32. kBackends always lists "dbus". When nothing specific is asked for, choose_backend calls find_dbus_analyser(prog_id) and returns either "dbus" or "sim" with the reason it got. obtain_application sends "dbus" to attach_dbus_application. On Windows none of that exists, so the D-Bus include and its calls have to be compiled out there. I'll move the D-Bus include into the #else branch, wrap the "dbus" table entry and the "dbus" branch of obtain_application in #ifndef _WIN32, and on Windows have the automatic choice return "com" with a short reason.

I could probe for the COM server and fall back to "sim" the way the D-Bus path does. But COM reaches the application by name, and the existing "com" branch presumably reports failures itself, so returning "com" directly keeps this simple. prog_id then goes unused on that path, so it needs a (void) cast to avoid a warning. Asking for "dbus" on Windows will now fall through to unknown_backend, and backend_list will no longer mention it there. A test should check that on Windows "auto" resolves to "com", "dbus" is rejected as unknown, and the Linux behaviour stays the same.